When an object's class has a second base alongside a model base, the snapping code probably fails to recognise it for what it is. A rigid body deriving from both should still be treated as a body and get a frame, like any other body.

The comment on kindsOf says it works out an object's kinds from checked casts made once per dynamic type and run. A class with a second, unrelated polymorphic base changes the object's layout. Whatever shortcut the kinds lookup relies on probably breaks for such a type, so a RigidBody that also derives from some Extra type ends up unclassified or misclassified. Model classes never have a second base, which is why this has gone unnoticed. I want the kinds read from the object's actual dynamic type so that layout no longer matters. The comment should then say the kinds come from the dynamic type once per type and run, rather than from checked casts.

For the test I add a local BodyWithExtra that derives from Bodies::RigidBody and from a small polymorphic Extra. The layout has one body, and I set a second, "twice", on the root as a dynamic Any. The trace must then report "Collection counts: 0, 3, 0", so the extra-based body gets a frame like the plain one.